Several test and source files are not laid out the way the project's formatter lays them out. Some lines run past the column limit. Some lambdas and streamed failure messages are broken at odd points. A follow-up format check or reformat would flag these lines or rewrite them, which puts layout noise into unrelated changes. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

In this test file, three spots differ from the formatter's layout. The `ADD_FAILURE()` for a rejected calculated job splits its message across two lines even though it fits on one. The `exact &= std::any_of(...)` call over `rows.sheets` keeps its lambda hanging under the opening parenthesis. It should instead break after `&=` and put the whole call on the next line. The "entered" failure message in the rounding test breaks before `", entered "` where the formatter would fill the line first. Every one of these is whitespace and line breaks only. The tokens, conditions and message text stay identical.

I could add format-off markers or loosen the style configuration. That would spread exceptions around, though, so I would rather let the formatter's current rules win everywhere. The same pass touches other files. In `PartsFittingNoSheet` and `LowerBoundOf`, single-expression lambdas are now collapsed onto one line. Over-long `for` loops in `EnteredWithOneDecimal` and the `NoisyField` call are wrapped. In the cut-replay test, the `ForEachGeneratedPlan` lambda body is re-indented under its arguments, and a long `ASSERT_NE` and `Write` call are split. Any remaining files still need a look by running the formatter across the tree rather than editing by hand.

Nothing new needs testing. The existing suites should pass unchanged, since the compiled code is the same. The useful check is that running the formatter over the result is a no-op, which pins the layout down for future changes.